Three problems in the card editor. First, when saving a card, a failure to update a related card (a parent or child whose file cannot be written) throws before the card itself is saved. The user loses all their edits, including the biography. The card should be saved anyway and the error reported afterwards. Second, a folder name that contains a control character, such as a line break pasted with a name, is accepted for renaming. No link can hold such a name, so it should be refused like any other failed rename. Third, pressing OK while the names memo is open but covered by another tab drops the memo's lines.

In SaveCard, the folder rename runs first, then UpdateRelatedCards, then SavePerson, then the biography write. If UpdateRelatedCards throws a TStoreError, the code never reaches `card = edited`, SavePerson or the biography write. Steps already done for other cards stay done, but this card is left as it was on disk. I want the order kept, with the related cards' step wrapped. I will catch TStoreError into a std::exception_ptr, let the card assignment, SavePerson and the biography write happen, and rethrow at the end. That way the caller still sees the same exception type. Catching and swallowing the error, or reporting it here, would change what callers and the existing test expect. Rethrowing keeps the reporting where it is. I catch only TStoreError, so other exceptions still abort as before.

For the rename, the existing check covers a taken name, a slash and "..", but not control characters. A link is one line in another card's list file, so a name with a line break cannot be written back as a link. I will add HasControlCharacter, which tests bytes below 32, and check it before RenameCardFolder. Its failure then takes the existing path: the same error message, and the identifier reverts to the old one. Blank identifiers are handled separately by IsBlankIdentifier, which uses `<= 32`. The new test uses `< 32`, so ordinary spaces inside a name stay allowed.

MmNamesExit returns early when `!MmNames->isVisible()`. isVisible is false whenever another tab covers the memo's page, so the typed lines are lost on OK. isHidden reflects only whether the memo itself was hidden, which is what "open" means here.

On tests: RelatedCardsAreWrittenFirst should still expect TStoreError. It should also check that the father's link was written, and that this card's father, children and biography were saved despite the failure. FailedRename gets a row that pastes a name with a trailing line break. The names memo test should cover the case where another tab is showing.